Building a quiz question is slower than it should be because of how the distractor check works. For every candidate option, the code decides whether the candidate clashes with the asked word, and it currently sends many non-clashing candidates to the expensive exact fragment-pair comparison. I want the clash check to reject most candidates with cheap tests and to run the exact comparison only when a clash is actually possible. The questions produced must be exactly the same as today. Only the time spent per question should go down.

Right now `prepare` hashes every asked fragment's number, stem and core keys through `keySlot` into a 4096-bit set. It also ORs all the asked fragments' unit bits into `prepared.units`. `clashesWithAsked` then walks each candidate fragment. It flags the fragment as suspect if any of its three key slots is set, or if it is containable and its units fit inside the asked units. Every suspect fragment runs `fragmentsClash` against every asked fragment. A second loop then tests the asked containable fragments as the shorter side.

The cost comes from collisions. `keySlot` folds all keys into 12 bits, so unrelated fragments often land in set slots. Each such collision triggers the full pair loop, even though the keys do not truly match. Even a real key match goes through `fragmentsClash`, although sharing a number, stem or core already settles the answer. Finally, the per-fragment branching in the scan runs for every candidate, and most candidates pass nothing.

My plan is to replace the hashed set with an exact inverted index. In the constructor, once slots are final, I index every fragment of the offered entries (slots below `starts[OUTSIDE]`). The key is number*3, stem*3+1 or core*3+2, and each key maps to the entry slots that have it. The index is a counting-sort CSR built like the buckets, with counts at `key + 2`, a prefix sum, then a fill through `key + 1`. `prepare` then marks a per-entry bitset, `sharing`, so a set bit means a clash straight away. I need to confirm in `fragmentsClash` that an equal number, stem or core always counts as a clash. The code comment says numbers are tested first, so this is probably true, but it must hold exactly.

Containment in the direction "candidate inside asked" can also be made exact for short asked fragments. I enumerate every strictly shorter substring of length two or more that passes `quizContainable`. I look each one up in the interned fragment texts through a sharded lookup matching how `fragmentTexts_` is keyed, and mark the entries holding that fragment. This is only a clash if the candidate fragment's own containable flag agrees with `quizContainable` on its text, so I must check that. I also need to check that single-character fragments can never be containable, because length one is skipped. Asked fragments longer than `MAX_LISTED_CONTAINER` would produce too many substrings, so they keep the unit filter. In the scan I precompute `nestUnits_`, which is all ones for non-containable fragments so they never pass. The other direction uses a new per-entry `fragmentUnits`, the OR over that entry's fragments, checked against each asked containable fragment. Both filters are computed without per-fragment branches, and the pair tests run only when one of them passes.

Some edge cases need care. Asked keys greater than `maxNumber` must not read past `keyStarts_`, so `markSharing` returns when `key + 1` reaches the size. Candidates must all be offered entries, because an entry outside the buckets has no bits in the index and a real shared key would be missed. I need to confirm that the candidate loop in `question` only draws from buckets. `clashesWithAsked` will take the slot index `c` instead of a `Hot` reference, so its declaration and caller change. The header also needs the new `Asked` fields, the `Hot::fragmentUnits` field, the new members and the lookup helper. `hasKey` becomes unused, and I should check whether `Filter::keys` and `keySlot` are still used anywhere else.

Tests should compare the new check against a brute-force `wordsClash` across a realistic dictionary, and every generated question should match what the old code produced. Specific cases should cover a shared stem and a shared core with different numbers, and a candidate fragment that is a substring of a short asked fragment. They should also cover a long asked fragment just above and just below `MAX_LISTED_CONTAINER`, the asked fragment nested inside a candidate, and non-containable fragments that must never clash through containment.